The options dialog accepts non-numeric, fractional or negative values in the exclusion region's margin fields (left, right, down and so on) without a word. It should reject them with a clear German message saying the margins must be whole numbers from 0 upward, and bring the exclusion sheet to the front so the user can correct them.

This file holds the language label table, and each entry ties a TFormLanguage member to a key, a default German text and a box. Today there is an entry for the exclusion diameter ("Ausschluss Durchmesser darf nicht negativ sein!") but none for the margins of the exclusion region. So the validation code has no text it can report when EditExclLeft, EditExclRight, EditExclDown or the other margin edits hold garbage. I am adding SettingsExclMargins to the Messages box, worded "Die Ränder des Ausschlusses müssen ganze Zahlen ab 0 sein!". I am not reusing the diameter message, because the margins must be whole numbers, while the diameter only has to be non-negative.

The matching QLabel member goes into the language form's header. The check itself belongs in the options dialog and still needs wiring there. The input-check table should pin down several cases. "abc", "5.7" and "-2" must each raise the margin message. When the dialog is shown, TabSheetExclusion must come to the front and focus must land on ButtonRegionSelect. A hidden dialog only gets the message.